The whole-app keyboard test checks only that focus lands somewhere and that Tab and Shift+Tab reach every control. It never checks that the controls can be used from the keyboard. A radio group whose arrow keys do nothing, a switch that ignores Space, or a button that Enter or Space fails to press would all pass. After "Clone" on the tale list, the keyboard only has to stay alive. It should land on the new copy, so a keyboard user can carry on with what they just made.

Today the tour in this test walks each screen and dialog with Tab forward and back and collects unreached controls as problems. It then puts focus on the first control and moves on. Nothing presses a key on the controls themselves. The Clone test waits for one more card to appear, waits a short while, and only asserts that Tab still moves. It does not look at where focus went.

I want the support header to gain a helper that exercises the controls under a root the way a keyboard user would. Radio groups should move with each arrow key and come back with the opposite one. Switches should toggle with Space and back. Buttons should go down with Enter and with Space. The signals of buttons and switches are held during this, so nothing they trigger runs. The helper returns problems as sentences, and in the tour I prefix each one with the screen name and "(keys)". I call the helper after the Tab walks and before focus is reset, so any focus it moved is put back to the first control.

For Clone, the list screen needs a way to identify cards. The cards should probably carry a "taleId" property, and the screen needs to focus the newly cloned one. In the test I record the ids of all cards before pressing Space on clone. After the card count grows I require that the focus widget is a TaleListCard and that its id was not among the earlier ones. That rules out focus sitting on an old card. I keep the later check that the keyboard is still alive.